Effects that build a relief or emboss look have to work out the picture's height field themselves, taking luma at several neighbouring texels of the source for every pixel. That costs the same work over and over in each effect that wants it. Effects should be able to read a relief height, smoothed by their Smooth parameter when they have one, that the framework works out once a frame.

Today the kit prelude gives effects sampled helpers for precomputed fields: motionAt, bodyVel, preCell, and flowDrift. flowDrift reads a driftField that its own pass writes once a frame, and that pass runs only when the source mentions "flowDrift(". Relief has no such helper. I want to add reliefHeight(p) on the same pattern. It reads the red channel of a new reliefField sampler, clamps p to 0..1, and samples bilinearly. The field holds luma(srcRGB) taken twice at p plus four cross taps, summed and divided by six. The taps sit mix(1, 9, Smooth) pixels away, or 1 pixel when there is no Smooth parameter. I write the field at the main pass's resolution, not the field size the drift uses, so that relief detail keeps its edges. Keeping it as a separate pass instead of inlining the five taps means all the main-pass fragments share one computation.

Beyond the prelude, the work spans several places. Setup needs detection by source text. EffectPassFeatures and EffectConfiguration each need a flag. The sampler needs a binding on kReliefUnit. That unit is 16, which is past the sixteen units a fragment stage can read but still within the bindable units. FrameParams needs reliefSmooth, read from "Smooth". The frame context needs the texture. A ReliefHeight pass has to be compiled, drawn and released, and its descriptor added to the pass list. A test should check two things: an effect without reliefHeight( gets no pass, and the field's values match the six-way weighted cross for Smooth values of 0 and 1.